Printing the removed-card report (the `dfakapt` staging table for `drtk.rpt`) stages whatever rows the on-screen grid currently shows. So the output depends on how much of the grid has been loaded and read into memory, and the staging runs in the UI, not in the database. The report should cover every row the filter selects, in the grid's order. The date and the two passing modes should stay as they are printed today.

Right now `stage` walks `grid.shownRows()`. For each row it copies the chosen fields and maps `State1`/`State2` to a word from `CardStateWords::all()` when the value is a non-null integer from 0 to 3, and to Null otherwise. It then hands the rows to `stageRows`. So the report holds only what the model exposes, and every row passes through client code. Corrections already go to `dfaka`, so the database holds the same data and the grid isn't needed as the source. Other report pages (records, people) are moving to a statement-based source that `ReportStaging::stage` can run, count and cancel. I'll follow the same pattern.

I'll build a `printed(db, filter)` that selects the unchanged columns plus a CASE for each state column, aliased to its grid field name. The mode words are bound as parameters from `CardStateWords::bindings(2)` and come before the filter's own values, because the CASE placeholders appear first in the statement. `fromWhereAndOrder` supplies the FROM, WHERE and ORDER so the order matches the grid's. The CASE has to keep the old bounds: codes 0 to 3 map to words, and anything else, including Null, stays Null. I'm assuming `caseOf` does this, but I still need to check it. The header and caller must move from the grid to the filter. Tests should check that staging without scrolling the grid gets every filtered row, in order, and that the state words and Nulls match the old mapping.